Today the marker commands (the phoneme items, clear phonemes, gesture, word and event commands, delete markers, framize) are wired into the main window with their own lambdas for running and enabling. Their ids are listed in several places and kept in sync by hand. Tests call a separate run/update path instead of going through the router the program actually uses. The marker commands should be described once and installed like the other active-document commands, so that the menu and the tests check the same behaviour.

In the UI file, InstallMarkerCommands loops over cmd::PhonemeFirst..PhonemeLast and a kMarkerCommands array. For each id it registers a router handler. The handler looks up the active document, builds CMarkerCommandDialogs, and calls RunMarkerCommand. The update callback calls UpdateMarkerCommand. In core, the same id set appears a second time in IsMarkerCommand, again in UpdateMarkerCommand's switch, and again in RunMarkerCommand's switch. That makes four lists to keep aligned. The tests also bypass the router, so they never exercise the install path. I'll replace all of that with one table, MarkerCommandRows, built in core. Each row holds an id, an action, an optional state function, and need flags such as kNeedDocument | kNeedSelection. The generic active-row installer then handles the document lookup and disabling, so the UI-side install function goes away. So do its includes for command_ids, command_router, document_commands and main_frame.

The enable rules have to survive. Phonemes need a selection. ClearPhonemes needs s != e. Edit/Delete gesture, DeleteWord and Edit/Delete event need an overlapping marker, which I'll factor into an OverlapState helper. Add commands, DeleteMarkers and Framize keep their current state. The dialogs object must outlive the rows, because the rows hold a pointer to it. The caller that used to invoke InstallMarkerCommands still needs a look so it passes long-lived dialogs instead. The tests should install the rows through a fixture active_context and drive router_.Update and router_.Execute. They should check that a phoneme id with no selection is disabled and that ClearPhonemes with an empty selection is disabled.